A JPEG in a skin that is cut short (for example, a truncated download or a damaged archive) now loads with no word to anyone. The user cannot tell the skin is damaged. Decoding such an image should still give a full-size picture, with the missing part drawn grey. It should also carry the warning "The image "<name>" is cut short: its missing part is drawn grey." Then tools like skinpack inspect can report it. The image decoder tests should pin this down. The JPEG-making test helper should also move to the shared test helpers so other tool tests can build such skins.

The image decoder tests hold a local EncodeJpeg helper that drives libjpeg directly. It sets a mem destination, quality 95, and fills every row with red 200, green 100, blue 50. That is why this test file includes jpeglib.h, cstdio and, on Windows, windows.h ahead of jpeglib. The helper is wanted elsewhere now. The skinpack inspect tests need to write a truncated JPEG into a skin folder and check that the warning reaches standard error. So I move the helper to the shared test-helper file next to EncodePng, together with its includes. It also needs cstdlib there, for std::free. This file then drops the jpeg, windows and cstdio includes. It keeps cstring and zlib, which its other tests probably still use.

The real gap is in how the decoder handles a truncated stream. It gives back a bitmap and says nothing, so there is no way to tell a damaged image from a whole one. The decoded image gets a Warning string, and the skin source gathers those warnings through AddWarning, once each and up to a cap. I would rather warn than refuse the image. libjpeg already fills the missing scanlines, and a skin that mostly draws is more useful than one that fails to load. The grey the libjpeg source manager fills in gives 128 in each channel, and the message says so honestly.

The new test first makes sure a whole 256 by 256 JPEG gives an empty Warning. That guards against the warning firing on every JPEG, for instance through libjpeg's own warning counter catching harmless notes. Then I cut the bytes to three quarters. The exact message must use the name as it was passed, "Cut.jpg", with its case kept. The bitmap must still be 256 tall, so the decoder does not shrink the image to the rows it got. A pixel near the top at (5, 0) should keep red near 200. A pixel in the last row at (250, 255) should sit near 128 in red and blue, within 3, since JPEG rounding moves values a little. A 256-pixel-tall image is big enough that cutting a quarter of the bytes surely loses whole rows at the bottom, rather than only the end-of-image marker.

On the wider side, the inspect tool test writes the cut JPEG as TILE.JPG and names it in the PANEL section's PATTERN key. It expects exit code 0, the "skinpack: warning:" line on standard error, and the PANEL row still printed. That checks the warning goes through ReadSkinImage into the source's warnings without stopping the skin loading.